The reachability flood fill is slow on big level maps. It visits every cell of the grid and reads and writes its per-cell state about four times per cell. That state and the work queue sit in Qt's implicitly shared containers. Each non-const index into them goes through a detach check, so the innermost loop pays an overhead it does not need. The checker runs this flood often, so large levels feel sluggish. The goal is a faster flood. The reachability results must stay exactly the same: reached cells, held keys, and the locked doors returned in the order they were met.

Right now Reachability keeps `seen` and `queue` as QVector. The constructor reserves the queue, marks the start as Reached and walks the queue by index. At each cell it picks up any key and visits the neighbours. `visit` does several things. It skips cells that are already seen or that block. It parks a key door whose colour is not held (unless it is `openedDoor`) as Parked. It marks and enqueues everything else. `pickUpKey` moves the parked doors of a colour into the queue, and `reached` and `lockedDoors` read `seen`. Every non-const `seen[cell]` on a QVector runs a detach check. That is the cost in the hot path, since the flood touches each cell about four times.

I'll switch `seen` and `queue` to std::vector, which indexes with no sharing bookkeeping. I considered calling const accessors on the QVectors instead. That does not help the writes, and writes are most of the work. The `parked` lists and `parkedOrder` are short, touched only at key doors and keys, and `lockedDoors` returns a QVector anyway, so they stay as QVector. The change then follows through the rest of the class. std::vector takes size_t, so I cast `cellCount()` and each cell index to size_t. I use `push_back` in place of `append`. The loop counter `head` becomes size_t so it compares cleanly with `queue.size()`. The header needs `<vector>`, and the inline `reached` gets the same cast.

The cast hides negative indices rather than catching them, and so does `openedDoor = -1`. That one is only compared, never used as an index, so it is fine. Callers probably never pass a negative start, but that still needs a look. One thing matters here: `for (size_t head...)` must keep reading `queue.size()` on every pass, because `pickUpKey` and `visit` grow the queue during the loop. Tests should pin down several results. A key beyond a door of another colour should give the same reached set. A door parked and later opened by a key must not appear in `lockedDoors`. An `openedDoor` must pass without its key. Locked doors must keep the order they were met in.